Fitting a caption that is too wide for its label tries the font in quarter-point steps, and every distinct size creates a new font, even when several sizes round to the same pixel height. Each font costs a DC and system glyph caches. Sizes that render identically should share one font.

Right now `Win32Look::font` caches fonts in `fonts_` keyed on face, the point size as a float, and boldness. The pixel height is only computed afterwards, when `lfHeight` is filled in as the negated, rounded product of points and `dpi_` over `kPointsPerInch`. The caption-fitting code steps through sizes a quarter point apart, so 8.25 and 8.5 points at 96 DPI land on separate map entries. Yet both round to 11 pixels and give the same font. Each wasted HFONT probably also picks up its own measuring DC in `measuring_`.

My plan is to compute the height first and key the cache on it, so the tuple becomes string, LONG and bool. The declaration of `fonts_` in the class has to change to match, with a note that the height is negative because it is the em height. I prefer this to snapping the points value to some grid, because pixel height is exactly what makes two requests equal, and it follows `dpi_` on its own. Face and boldness still have to keep fonts apart. A test at 96 DPI should pin down three things: 8.25 and 8.5 points give the same handle, 9 points gives a different one, and a bold spec gives a different font from a regular one.